Every queued event carries both the terminal it arrives at and a separately worked-out route: the terminal's signal index, with a top bit for "this terminal is recorded", or a sentinel for "unconnected". That is redundant. It makes each event larger than it needs to be and costs a terminal lookup on every enqueue. On large circuits the queue is the hot path. We want a single compact destination per event that gives propagation everything it needs. Simulation results, recorded pattern output and the oscillation warning in the initial simulation must stay exactly as they are.

Today `Enqueue` looks up the terminal and stores `route` beside `terminal` in the event. `Propagate` then masks `kRecorded` off `route` to find the signal. It writes the signal line if `signal.save` is set and the terminal line if the recorded bit was set. It then walks the signal's fan-out and skips the entry whose `terminal` equals `event.terminal`. `InitialSimulation` deduplicates events by `event.terminal` and also reads it to find the signal and skip the sender. So the terminal and the route are both stored, although the route could be worked out once per terminal at load time.

I'll replace both with one 32-bit `target`. For a connected terminal it is the index of that terminal's own entry in `signal_terminals`. For an unconnected one it is the terminal index with `kUnconnected` set. The netlist computes this once per terminal when it is built. The fan-out entry also learns its `signal` and whether the terminal is `recorded`, so `Propagate` gets the signal, the recording decision and the self-entry from a single pointer. Skipping the sender becomes a pointer comparison, `fanout == self`. That matches the old terminal comparison as long as a terminal has only one entry on its signal, which probably holds. `InitialSimulation` needs the terminal back, so I'll recover it through a small helper that handles both encodings. Using the high bit assumes terminal counts and fan-out counts stay below 2^31.

One behaviour shifts. Recording used to be captured from `save` at enqueue time; now it is read from the fan-out's flag, which is set when evaluators are bound. I still need to check whether any command changes a terminal's `save` after binding, and if so, update the flag there. The queue's stored entries, its copy and its unanchoring have to carry `target` instead of `terminal`. Tests should pin recorded terminal lines, saved signal lines, unconnected outputs, the oscillation warning with dedup per terminal, and queue copies that keep pending events.